The Insurance Information window has a strip of empty grey space below its second frame. The client area is taller than the two stacked frames need, so the bottom margin is much larger than the 60-unit margin at the top. Also, the Zip box in the first frame is narrower than the Phone box directly below it in the same column, so their right edges do not line up. The window should fit its two frames with the same margin top and bottom, and the boxes in that column should end at the same edge.

Right now FrmInsurance sets the client height to a hard-coded 4215. Frame1 sits at top 60, and Frame2 sits at 60 + FrameHeight + 90, with both frames FrameHeight (1860) tall. So Frame2 ends at 3870. With a 60 margin matching the top, the client only needs to be 3930 tall, and the extra height is the empty band at the bottom. The number was never tied to the frame geometry, so it drifts whenever the frames do. In the Boxes table, txtInsZip starts at BoxB with width 1320, while txtInsPhone on the next row starts at BoxB with width 1500. That mismatch is why the right edges are ragged.

I want the height worked out from the layout rather than typed in. I'll pull the 90 between the frames out as FrameGap. Then I'll define ClientHeight after FrameHeight as 60 + 2 * FrameHeight + FrameGap + 60, and use FrameGap where Frame2's top is computed. That way the height and the frame positions share one source, and changing either frame height or the gap keeps the margins even. I could simply correct the literal to 3930, but that repeats the original mistake. The report forms are moving the same way, computing their Height from their line layout plus a bottom margin, so this fits. For the Zip box I only need its width set to 1500, the same as Phone. It starts at BoxB like Phone, so its right edge will match.

Other forms are switching at the same time to take the client widget straight from setDesignSize instead of calling window.centralWidget() afterwards. This build has to follow suit, using the returned widget for the background and the frames. Nothing else in the form depends on the old height, as far as the build code here goes. Whether anything else sizes this window from a remembered value probably needs a look.

A test should check three things. First, the client height equals the bottom of Frame2 plus 60, which keeps the bottom margin equal to Frame1's top. Second, Frame2's top is Frame1's bottom plus FrameGap. Third, txtInsZip and txtInsPhone share both their left and right edges.